The Photoshop writer reports how each write ended through a single callback held in its delegate. The rest of the app uses a shared notification center, so this writer cannot be observed the way other components are. Reports should be posted as "WRUpdateNotification" on a notification center, with the writing object as the sender, and the separate numeric writer id should no longer be part of a report. The 16-bit image path should also build its scratch location through the project's own path and file helpers. The write-server tests have to match.

Today `_updateStatus` fills a `WRStatus`, including `writerID` taken from `m_threadID`, and passes it to `m_delegate.updateNotification`. The 16-bit creator wraps that callback so the scratch folder is removed before the observer hears of a final report. Once reports go through a `qv::NotificationCenter`, the sender identifies the writer, so `writerID` is dropped. The wrapping trick also stops working: cleanup becomes a completion on the proxy, tied to the end of the write rather than to the report.

In this test file, `WritesSeveralFilesFromSeveralThreadsAndReportsEachOne` gathers `s.writerID` into a set and expects one per caller. That field no longer exists. Distinctness is still covered by the set of reported `photoshopFile` values, which must have `kCallers` entries, so I remove the writers set instead of replacing it. The sixteen-bit test checks that the scratch directory is empty. It builds that path with `fs::temp_directory_path()`, but production now takes its base from `qv::paths::temporaryFolder()`. Those two could differ, so the test must build the path with the same helpers, plus the "QuorvelCI" component, and include the paths header. I also reword the comment: the scratch copy goes when the write has ended, not when it was reported.

One thing still needs a look. Cleanup no longer runs before the final report is delivered, so waiting for the status might not mean the scratch copy is gone. The test should only check emptiness after the write has really finished, or it may fail now and then.